The rotation-axis estimator is only exercised with exact point correspondences. Real measured points carry small errors. Add a check that, with modest noise on the rotated points, the axis direction and its location still come out close to the true ones.

The existing RotAxis tests, such as RecoversVerticalAxis, feed CRotAxis perfectly rotated points and compare against tight tolerances like 1e-7. That tells me nothing about how Calculate behaves when the correspondences are slightly off, which is the normal case for measured data. I build twelve points on a helix-like set around the vertical, turn them with Turn by 0.35 about an axis through x = -4, z = 7. Then I perturb the x and z of each rotated point with a small repeating offset pattern, on the order of hundredths. Using a fixed pattern instead of random noise keeps the test deterministic.

I pass the same angle to SetPoints, require Calculate to succeed, and check that pt.x and pt.z are within 0.1 of the true axis location and dir.y is within 1e-4 of 1. The tolerances are loose enough for the noise but still catch a solver that diverges or reports the wrong axis. If the solver fails these bounds, Calculate probably needs a look for how it handles inconsistent data.